The per-vehicle path helpers for units, schedule, logs and fact files all take a raw string for the file stem. Any string can be passed, so a malformed stem or a wrong field can slip through. The stem should be a typed value, so every vehicle-file path is built the same way from a real stem.

Right now unitsFilePath takes a const QString &stem and passes it to vehicleFilePath with VehicleFile::Units. Its siblings have the same shape: scheduleFilePath, fuelLogPath, maintLogPath, fillFactsPath and entryFactsPath. Some callers skip these helpers and build paths by hand. In selection, vehicleFiles glues record.FileStem to ".gas" or ".log" and passes the result to dataPath. That is the drift I want to stop.

I am switching these helpers to take store::Stem, which lives in core/store/vehiclefiles.h. That means this header has to include vehiclefiles.h, and so do the schedule, fuel log, maint log and facts headers. A forward declaration would be lighter, but a full include is simpler. Callers now wrap the stem once, as store::Stem stem(record.FileStem).

deleteVehicle is being reworked at the same time, so it removes the units and facts files too. I should check every other caller still compiles, and check whether Stem converts implicitly from QString. A test should check that unitsFilePath of a stem gives TVNDATA/<stem>.uni, and that deleting a vehicle removes its units file.